When a save would grow a file past the process's file-size limit, the game gets killed in the middle of writing. Instead, that write should fail the way a full disk does, so the save is reported as failed and the previous file survives.

PlatformInit already tunes the process at startup, with mallopt on glibc and SIGINT/SIGTERM handling. SIGXFSZ is left at its default disposition. When a write would exceed RLIMIT_FSIZE, the kernel raises SIGXFSZ, which by default terminates the process. The save code never gets control back, and a partly written file may be left behind. If the signal is ignored, the same write instead returns an error, probably EFBIG. That is the path the savers presumably already handle for a full disk: they report the error and keep the old file. Ignoring the signal fits better than installing a handler, because a handler could only log or exit and still would not tell the specific save that failed. I still need to check that every saver checks write and close return values and not only fopen, or the error would be lost.

Setting SIG_IGN early in PlatformInit covers all threads, since dispositions are process-wide. The signal needs <csignal>. A test can set a small RLIMIT_FSIZE, run a save larger than that limit, and confirm the process survives, the failure is reported, and the original file is unchanged.